The pixel test that checks snow-curtain cells batched into one draw match cells drawn as individual fans can pass without proving anything. It places the curtain for a view from above, and nothing checks that the cells actually land in the window. If both renders come out blank, they match trivially. I want the curtain placed where the normal view (from behind the rider) really sees it, and the test to fail when no cells show.

Right now the test builds one curtain and moves each cell with CurtainCellPosition round the point {32, 0, -32}. Both renders also apply an extra glRotated(90, 1, 0, 0) after View(), meant to look down the y axis. The cells are turned to face the centre, so seen from above they are probably close to edge-on. Whether they land in the window at all depends on that rotation and on the near/far setup in View(), and nothing checks it. If the cells are clipped or edge-on, the fan render and the batched render both come out empty. Differing then returns 0, and `EXPECT_LE(..., 8)` passes while testing nothing.

I'll drop the rotation helper and use the plain View(), the same camera the other tests in this fixture rely on. The curtain centre moves to {32, 32, -32}, the middle of the window at that depth, so the cells face the viewer from behind the rider. I keep the existing `EXPECT_EQ(draws_, 1)`. I also add a guard on the fan render: count pixels whose first channel (stepping by 4 bytes) is above 100, and require more than 100 of them, with the message "the cells do not show". The guard applies only to the fan image. If the batched image were empty while the fans showed, the Differing check would catch it. The std::srand(12) seed and the MakeCurtain arguments stay as they are, so the cell layout is still deterministic. The count thresholds are rough, so I should confirm they clear comfortably with the new placement.